Some downloads never make it into the record store. When a record arrives with a text field that was never set, such as an empty error message, a missing info hash or no state yet, the upsert fails and nothing is written. The failure is silent, and so is the case where the database cannot be opened at all. The result is that finished or failed downloads can be missing from the remembered list and the history, with no trace of why. Records should be saved whatever their text fields hold, and any store failure should at least appear in the log.

`BindRecord` currently passes each QString member of `DownloadRecord` except options to `bindValue` unchanged. A default-constructed QString is null, not just empty, and Qt binds a null QString as SQL NULL. The comment I'm adding reflects my understanding that these columns store empty texts. Probably they are declared NOT NULL, though I should check the schema. Either way, a record with, say, no `errorMessage` or no `infoHash` makes the insert fail. In `RecordStore::record` the result of `q.exec()` is discarded, so the row is lost and nobody notices. `workerMain` has the same gap: when `open(db)` fails it records `m_failure`, but the database's own error text is never logged.

I could relax the schema to allow NULL. That would mean a migration, and readers such as `ReadRecord` might then have to handle NULL and empty separately. I could also fill in the fields at every place that builds a record, but that scatters the fix and any new caller could forget it. Converting at the single bind point with a small `NotNull` helper keeps the stored form uniform and touches one place. I'll apply it to engine, gid, info_hash, name, folder, state and error_message. Links and files already go through `JoinList`, and options already falls back to "{}" when empty. The numeric fields and `listed` are not texts, so I leave them alone. I need to check whether `JoinList` can return a null QString for an empty list. If it can, the same NULL problem applies there.

For diagnosis, I'll log `q.lastError().text()` with qWarning when the upsert fails, and `db.lastError().text()` when the open fails. I won't change any control flow. The failure path in the worker stays the same, and the logging comes before `db.close()` so the error is still available to read.

A test should store a default-constructed record apart from a gid, read it back with the remembered-record lookup, and confirm the row is there with empty strings for the unset texts. A second check should update an existing row with a record whose error message is null and confirm the upsert still succeeds.